The text-formatting header and the result code that calls it break the project's formatting conventions. Trailing comments are mis-aligned, includes are out of alphabetical order, and several lines run past the column limit. The code should conform so that a formatter pass or check produces no further changes and later edits stay small.

In the header, the trailing comments on FormatInteger, FormatFixed, FormatScientific and FormatGeneral are padded one column wider than needed. In the results sources, "results/result_values.h" sits before "core/text_format.h", and several long concatenations of core::Format* calls run past the line limit. None of this affects behaviour. It only makes a formatter rewrite these lines, which clutters every later edit. I want one layout-only pass: close up the comment padding by one space, sort the includes alphabetically, and wrap the long expressions at operator or argument boundaries. I'll leave the declarations, the format specs in the comments and the FormatShortest note as they are.

It is probably worth running the formatter over the rest of the project for other strays. A test only needs to show that the formatted output is byte-for-byte the same as before, which the existing report tests should already cover.